When a reference list such as cat breeds or coat types is edited elsewhere, the cat master window keeps showing stale data. Its open tables and lookup combos do not pick up the change until the window is reopened. They should reflect the edited list right away.

Today the cat master window opens its tables once. The breed and coat-type lookup combos fill their lists from those tables, so an edit to a reference list made elsewhere never reaches them. The fix is a method on TCatStamm that takes the reference table's file name. It walks m_alle and, for each table whose tableName matches case-insensitively and that is open, closes and reopens it. It then tells m_rasseCombo and m_fellartCombo to reloadList and readField, so both the choices and the displayed value are current. This needs the DataControls header. Whoever edits the reference list still has to call the method, and I need to check where that call belongs.

I skip tables that are editing, because closing them would drop the user's unsaved record. An EngineError from reopening goes through reportDatabaseError with the file name instead of escaping. Both combos get null checks. A test should show that a matching open table is reread, that a table in edit mode is left alone, and that the combos list a newly added entry.